The UI test sources don't match the project's formatting rules. Access specifiers sit flush at column zero, some trailing comments are misaligned, and several assertions and calls run past the line-length limit. The login view test needs reformatting so the formatter reports it clean and later diffs show only real changes. Behaviour must stay exactly the same.

In LoginViewTest the `protected:` label starts at column zero. The trailing comment on the blank-text case is padded one column further than the formatter wants. The EXPECT_EQ on `view->viewModel().isValid()` also carries its streamed email/password context on one long line. The sibling account settings test has the same kinds of problems, with long lambdas inside initializer lists, connect calls and processEventsUntil assertions. That suggests a formatter pass over the test directory rather than a hand edit of one file.

My fix is to apply the formatter's layout. I indent the access specifier by two spaces. I pull that comment back by one column so it lines up with its neighbour. I break the long EXPECT_EQ so its `<<` message continues on the next line. I leave the test logic, the case table values and the assertions themselves alone, so nothing about what is tested changes. That includes the check that the button is enabled exactly when both fields are non-empty. No new test is needed. The existing suite should simply still pass, and the formatter check should come back clean.